Qt's own texts, such as shortcut names and the buttons in file and help dialogs, should read in German for a German school desktop. The widget tests should also run the same application setup the program uses, so that what they check matches what users see.

Today main builds the QApplication, sets the desktop file name so the desktop can match the window to its menu entry and icon, and calls InstallAccessibility. The GoogleTest main for the widget tests only calls InstallAccessibility. So the two already set the application up differently. Adding German translations for Qt's texts in main alone would widen that gap, and a test asking for "Strg+N", "Schließen", "Speichern" and "Abbrechen" would then fail only in the test run.

I will move all application-wide setup into one function, SetUpApplication(app), in a new application_setup header, and call it from both mains right after the QApplication exists. It probably loads Qt's German translations alongside the desktop file name and accessibility. Main keeps the DisplayGuard sequence before setup. Setup must not depend on a real display, because the test main runs with the offscreen platform. The tests should pin the German shortcut text, the guide's Close button, and the save dialog's Save and Cancel buttons.